On the start panel the name box takes the keyboard as soon as the panel comes up, but pressing Enter after typing a name does nothing. The player has to reach for the mouse and click "Start". Enter in the name box should start the game exactly as "Start" does. That covers both the main Return key and the number-pad Enter. When the name box is empty, holds only spaces, or still shows the placeholder prompt, Enter should be refused the same way "Start" refuses it.

Today the name box "NomeGiocatore" already has focus when the start panel shows, and a typed name followed by a click on "PulsanteStart" hides Frame1 and enables TimerAnimazione. Nothing listens for Enter in the box, so the key is simply lost. The button's handler probably already holds the checks for a valid name. So I won't write a second start path or copy those checks. In Form1::connectHandlers I'll connect the QLineEdit's returnPressed signal to a call of clickControl("PulsanteStart"). Any refusal then comes from the same code, and the two cannot drift apart. returnPressed fires for both Qt::Key_Return and Qt::Key_Enter, so the number pad comes for free.

The test should go through the real keyboard path rather than emit the signal. For each case it loads a fresh form, shows and activates it, and asserts focus is on the name box. Then it sets the box text, sends the key, and checks that Frame1 is hidden and the timer is running exactly when the game starts. A name with surrounding spaces should still start the game. The literal prompt "Inserire il nome del giocatore", an empty string and a run of spaces should not; I'm inferring that from the Start handler's behaviour, and the test will confirm it. Each case gets a scoped trace naming the box contents and the key. The form is reset between cases so that no state leaks from one to the next.